When a window that is already open inside the MDI area is requested again, it is shown but can stay minimized, stay behind other subwindows, or leave keyboard focus elsewhere. It should come forward, restored, and take focus, even if the main window only regains activation later, for example after a message box.

Right now `showWindow` finds an existing widget in `open_` and, if it sits inside a `QMdiSubWindow`, calls only `sub->show()` and `setActiveSubWindow`. `show()` does not restore a minimized subwindow and does not explicitly raise it, so a reused window can stay hidden or out of reach. Keyboard focus is also not placed anywhere explicit, which probably explains the lost focus once activation comes back. I switch to `showNormal()` plus `raise()` before activating. I then give focus to a child explicitly, because Qt returns focus to the last widget that had it when the main window is reactivated.

For the target I prefer `w->focusWidget()`, meaning whatever had focus in that window before. If there is none, I walk `nextInFocusChain()` from `w` and skip widgets that are not descendants of `w`, not enabled, or lack `Qt::TabFocus`. The walk stops if it loops back to `w` or reaches null. If it finds nothing, or only `w` itself, I leave focus unset rather than focusing the container. The branch for windows outside the MDI area stays as it is.

A test should cover four cases:
- minimizing an open subwindow and requesting it again restores and activates it;
- focus lands on the previously focused child;
- a freshly built window focuses its first enabled tab-focusable control;
- after a modal message box closes, focus sits in that window.